At street level, when no tile server can be reached (for example without a network), the map simply shows no street tiles and gives no explanation, so it looks broken. In that case the map should say "Street tiles are not available offline" in dark letters in its lower left corner. The window should say nothing while tiles may still arrive, and should show the notice once every request has failed. Pictures that never fetch tiles should show it at once. Zoomed-out views, styles without tiles, and views where tiles are drawn should stay silent, and the tile credit should still appear when tiles are shown.

Today the renderer draws only one corner text. `drawAttribution` puts the tile server's attribution in the lower right, and only when `m_tilesShown` and a cache are set. A street-level view whose tiles all fail therefore comes out with no tiles and no word about why. I am giving the renderer a `notice()` that reports the offline text, and `drawAttribution` will draw it in the lower left while the credits stay on the right. This file holds the raster tile tests, so it has to pin down when the notice appears and when it stays away.

The important distinction is between "not yet" and "never". A fetching renderer should stay quiet while requests are pending and speak once `pending()` drops to zero with nothing shown. A renderer that does not fetch, such as one drawing a picture, has nothing to wait for and should speak at once. The notice depends on the state of the last frame: whether it was at a tile zoom, whether tiles were shown, and whether the cache is still busy. That is why each check calls `renderImage` before reading `notice()`. I also rely on the cache emitting `tileReady` when a fetch fails, not only when it succeeds, so that the window knows to redraw. A `QSignalSpy` on that signal checks it fires at least once.

To simulate having no network without touching the real one, I start a `TileServer`, take its `urlTemplate()`, and close it before building the cache. Requests to that address should then be refused quickly. After `settle`, the cache should have nothing pending and no tiles.

Several tests repeat the same sequence: set the cache, turn fetching on, render, settle, and render again. The test for answers that are not pictures already does this by hand, and the online part of the new test needs it too. I am moving it into a `drawSettled` helper that returns false if settling times out, so callers can `ASSERT_TRUE` on it. The existing test keeps its request count check and its checks that nothing was shown or stored. I am not using the helper for the offline window itself, because that case has to look at `notice()` between the first draw and the settle.

For the drawing, reading the string alone is not enough, so I count dark pixels (gray below 0x70) in the bottom 14 rows and the leftmost 150 columns. I expect more than 30. The text is drawn in dark grey on a light box, so this should hold. Place names probably keep clear of that corner, because the composer passes the notice box as an area to avoid, so they should not spoil the count.

The negative cases matter as much as the positive one. Switching to `kStyleData`, which has no tiles, must clear the notice. Dividing the scale by 64 moves the view below tile zoom and must clear it too. Finally, a cache pointed at a live server, drawn through `drawSettled`, must report `tilesShown()`, an empty `notice()`, and `credits()` containing that cache's `attribution()`. `credits()` now joins the tile and place-name credits, so the test checks for containment rather than equality.